The statistics screen prints the twelve system names from a fixed list kept in the statistics code. The window's alarm labels carry their own captions, so the two can drift apart. The statistics should name each system exactly as its alarm label reads.

Today the header declares Nombres_sistemas as an extern array of 13 C strings, slot 0 empty. The source file fills it with "COMBUSTIBLE", "OXIG" and the rest, and Dibuja_estadisticas prints entries 1 to Num_sistemas through QString::fromLatin1. That table duplicates the alarm labels' captions, and the drawing code cannot see the labels. So the labels should be the single source, and the caller should hand the names in. I'm turning Nombres_sistemas into a type, an array of 13 QStrings, and adding a parameter to Dibuja_estadisticas ahead of the optional registro pointer. I'm dropping the global table entirely rather than keeping it as a fallback, so it cannot go stale.

F_K5193::Ver_estadisticas then fills the array from L_alarma.siCargada(k)->Caption() for k from 1 to Num_sistemas. An unloaded label leaves an empty string in its slot. The tests now build their own names array, pass it in, and check that each name lands at (230, 15·k). Since the names are QStrings, the position-checking lambda takes QString too.